The typing limit on line edits does not reliably hold: typing can apparently go past the maximum length. Input must stop at the limit. Text the program sets that is already over the limit must stay as it is, and the user must still be able to shorten it.

Today `TypingLimit::validate` accepts input when it fits within `m_max` or when it is no longer than `m_edit->text()`. The comment assumes the edit still holds the old text while the candidate is validated. I suspect that is not true. The line edit probably updates its internal text first and then validates a copy of it. If so, `text()` already returns the candidate, the second comparison always passes, and the limit never bites. I don't want to depend on when the edit updates its text. So I'll record the length of the last text that was actually accepted. I'll read it at construction and then refresh it from `textChanged`. That signal fires for user edits and for the program's `setText` alike, which keeps over-long preset text usable.

Some edge cases need care. After the user shortens over-long text, the bar drops, so they can only grow it back up to `m_max`. That seems right to me. I still need to check that rejected edits don't emit `textChanged` and so raise the bar by mistake. The new counter is a `qsizetype`, matching `QString::size()`. Tests should cover three cases: typing stops exactly at the maximum; a long `setText` can be shortened but not extended; and after a short `setText`, typing reaches the maximum again.